The record viewer reads the whole data file once to find which calendar days to bold and again to list the records, both when it opens and when the month page changes. A single reading should give both results, so large files do not slow the window twice.

Today SelectionTally keeps only a bitset of day numbers. Days() returns those numbers with no month or year attached. So frmViewData::MarkDaysWithData runs a separate TallyMonth pass over the file, and FillRecordList then reads the file again. I plan to have the tally also record each record's day under its month and year, in a bitset indexed by year, month and day. That is cheap, and it lets a whole-file or whole-month reading answer "which days of month M of year Y have data". This is better than caching the records and filtering them later. Add should take the RecordDay the caller has already read, so the date is not parsed twice.

There are edge cases. Months outside 1 to 12 and days outside 1 to 31 are not recorded. A query for a year outside 0 to 99 returns nothing. Dropping the selection.day == 0 shortcut probably relies on Matches accepting everything for All(), which needs a look. The test should check that the same month in different years stays separate, that another month gives its own days, and that a month with no records is empty.